A key pair set is its chain, leaf, optional password file and key file, and the key file marks the set as there. Every change must put the key in place last and take it away first, so that no other process finds a key without its leaf and chain. Today that order is written out four separate times, once each for copying, backing up, reverting and deleting, so it can drift. A half-written set is also reported only through a separate flag that callers must remember to ask for. Each load result should say directly when it found such a partial set.

Right now `load` sets `m_incomplete` whenever the chain or the leaf file is missing, and then returns code -1 with a "not found" message. Callers learn that a set is only partly there by calling `isIncomplete()` after the load. That is stored state, `reset()` has to clear it, and it is separate from the return value that carries the message. A caller that checks only the result sees a plain -1, the same code used elsewhere, for instance by `revertBackup` when no complete backup exists. I want the partial-set case to have its own code on the returned `ZORRetVal`. I will define it as a public static constant on the class so callers and tests can compare against it. Then the flag, its accessor and its line in `reset()` go away, and both missing-chain and missing-leaf returns use the new code.

The ordering rule is the other half. `copyTo` copies chain, leaf, password (only if `getUserPasswordFileExists()`), then key. `backup` and `deleteFiles` walk key, password, leaf, chain. `revertBackup` walks the backup paths as chain, leaf, password, key. The four lists agree today, but the rule behind them sits in a header comment on `exists()`, far from any of them. I would rather write the order once, as a private helper returning an array of member pointers from chain to key, with the comment next to it. Putting files in place iterates it forward and taking them away iterates it in reverse. Keeping two hand-written lists, one per direction, is what invites them to drift apart.

`copyTo` is probably a const member while `backup` and `deleteFiles` modify the paths. So the helper should be a static template over the set type: it then yields pointers to const strings from `*this` in a const context and mutable pointers elsewhere. The backup paths are separate members and only `revertBackup` walks them in order, so a plain non-static helper returning them in the same order is enough there.

Inside `copyTo` the loop needs to know which entries are certificates, which go through `ZORFile::copyFile` into the certificate folder, and which are secrets, which go through `copySecretFile` into the key folder. Comparing the pointer against `&m_chainPath` and `&m_leafPath` does that without extra data. The password entry is skipped when there is no user password file, as before. The loop stops at the first failure, matching the current chain of `isOk()` checks. The result starts as an ok value so an empty run still returns success. In `backup`, empty paths are still skipped and the backup paths are still recorded afterwards. In `deleteFiles`, every path is still cleared even when it was empty.

Every caller of `isIncomplete()` needs a look. Those callers probably decide to wait or skip rather than report an error, and they must now compare the load code with the new constant instead. The header needs `<array>`, and the comment on `exists()` loses the ordering sentence, since that sentence moves onto the helper.

In the tests, the case that finds the newest key file whose leaf is missing should expect the new code rather than -1. So should the case that removes the leaf after a broken-chain load, where `exists()` should still be false afterwards. It would also be worth pinning down that backup followed by revert brings back all four files, and that copying without a password file still copies the key.